When I drag across the zoomed glyph editor quickly, the pointer's move events skip cells and the stroke leaves gaps: only the pixels the pointer actually landed on change. Drawing or erasing a row in one quick sweep should set or clear every pixel along the line between successive pointer positions, whether the stroke uses the left button to draw or the right button to erase. Each stroke should still be a single undo step. The editing tests should pin this down, and describing pointer gestures in them should take less boilerplate than a separate press, each move and a release.

The editing test builds its sample font with DrawnFont. It currently drags through each pixel in turn, (0,1), (1,1), (2,1), so it never exercises a pointer that jumps. It then clicks (0,0) and right-clicks (1,1), and expects row 1 to read "#.#..". That hides the gap problem. A real fast drag gives the canvas a press at one pixel and a move two pixels away, and the test should reproduce exactly that.

I'll rewrite DrawnFont as three strokes. A left drag goes straight from (0,1) to (2,1), a click sets (0,0), and a right-button drag goes straight from (1,1) to (3,1). If the stroke fills the line between successive positions, row 1 ends as "#...." and row 0 as "#....", and the test is renamed to say fast strokes set and clear whole lines. Erasing through (3,1), which was never set, is a deliberate edge: clearing an already clear pixel must do no harm. The rest of that test, which grabs the font window and checks the erased pixel painted in the selection's blue, probably needs a look. Its comment speaks of a single erased pixel, but now (1,1) and (2,1) are both cleared. The canvas code that handles moves (EditCanvas) probably needs to draw a line from the previous position rather than a lone pixel; I'll check that it does, and that the whole stroke remains one undo step.

To make paths like these cheap to write, I'll replace Press, DragTo, Release and Click with one Drag taking a vector of points and a button. It sends the press at the first point, a move with that button held for each later point, and the release at the last. Click becomes an inline Drag with a single point. This also fixes a quiet inconsistency: DragTo took its held buttons separately and defaulted to the left button, so a right-button drag needed care to stay consistent. The selection test in the font window becomes one Drag through cells 5, 8 and 6 and keeps its expectations.

While in the helpers I'll tidy a few things. Picture(form1&) and FontOf become inline in the header. TitleFon disappears, and FileState reads the label itself. FileState also indexes its type names by the enum value, with "None" when no format is set. Any other caller of Press, DragTo, Release or TitleFon still needs a search before they go.